Two printed-list tests need fixing. The DGS050 fixture report prints its search conditions with the list's own spelling, "픔목코드", for the item-code field instead of the grid caption "품목코드", and the test should expect that wording. The DGS020 room-cleaning test fails at random because it expects the two rooms in a fixed order that the list's sort does not guarantee.

In the DGS050 test I check the printed text for "조회조건 : 객실유형 : DX, 품목구분 : , 품목코드 : ". The printed list's own wording for that field is "픔목코드". The page definition is getting a separate printCaption for edtFixtureCode, so the on-screen caption stays "품목코드" and only the printed conditions line changes. The expected substring in the test has to change to match. I keep the unusual spelling on purpose because it is what the list prints. I don't correct it in the test.

In the DGS020 test there is one date and one maid. The list's sorts don't separate the two rows, so the order of 60201 and 60305 is up to the server. Comparing the listed columns 3 and 8 directly against {"60201|40", "60305|45"} can therefore fail at random. I sort the listed strings before comparing. That still checks which rooms appear and their minutes, but not their order. I don't force an ORDER BY in the query, because the test should describe the list as it is. The summary checks ("건 수 : 2 43") are unaffected.